The admin tool's cleanup command deletes every stale pending and verified row in one statement per table. On a large table that single statement can hold locks or run for a long time. Cleanup should remove stale rows in small bounded steps until none are left. The command should still report how many rows it deleted from each table.

Today cleanup_command calls cleanup_pending() and cleanup_verified(), which each return a long count. It prints both counts. Per the old comment, a failure in either call is logged and ends the whole tool with 100. The store's interface is changing so that cleanups run in batches of at most cleanup_batch_rows, each batch its own statement. The functions now take a CleanupRun and return a CleanupOutcome with an ok flag and a deleted count. A failed batch no longer ends the process. It only ends the cleanup, so the caller has to handle failure itself.

For the admin I ask for CleanupRun::until_done, because the command should empty the stale rows and not stop after one batch. The one_batch option is meant for a decision. If either outcome is not ok, I return exit_status::gave_up, which needs the exit_status.h include. I assume it keeps the 100 the comment promises, but I should confirm that. I don't run cleanup_verified after pending fails. Tests should cover a table larger than one batch being fully cleaned with the right total, and a failing batch producing the gave-up status with no summary printed.